Opening, starting and finishing the output file report success as a bare true or false. That leaves every caller to work out what went wrong and to print its own "can't write" message, and it reads the same as every other yes/no answer in the program. The parser and the top-level run have the same problem. I want each of these steps to say plainly whether it finished or stopped, and to report its own failure under the name the user gave. The output-file tests should check for that outcome rather than a plain boolean.

Right now `CoutputFile::open`, `begin` and `finish` each return a bool. `open` records the name and then tries to resolve and prepare the target. `begin` turns the descriptor into a stream, truncating a regular file reached through /proc. `finish` flushes, closes and renames the temporary over the target. Each failing branch just returns false, and the tests reflect that with `ASSERT_TRUE` and `EXPECT_FALSE`. Nothing in these functions tells the user what failed. Whoever calls them has to look at `displayName()` and print something, and has to remember to do it on every path.

That is where the duplication comes from. Failures surface far from the object that knows the name. The parser is in the same state: a read error returns false and prints nothing. The run tests also go through globals (`verbose`, `union_headers`, `indent`) that `SetUp` and `TearDown` have to reset, and those should become an options value passed in.

I'll give each step a two-valued result, `CstepEnd` with `kDone` and `kStopped`, and add a small `stop()` on `CoutputFile` that prints "Can't write to '<name>'" to stderr and returns `kStopped`. I'd rather not keep returning bool and print inside. A named outcome makes it clear that the message has already been given, so the caller only passes it upward. It also can't be confused with the many ordinary bools nearby. The existing bool logic stays, moved into private helpers (`openTarget`, `finishWriting`), so that the public entry points only translate success into `kDone` or a call to `stop()`. `begin` is short enough to call `stop()` directly on each failing branch, including the standard-output case when there is no stream.

A few edge cases need care. `open` must set `m_name` before attempting anything, so the message for an empty path or an unwritable directory still names what the user typed. The /dev/full case only fails at `finish`, because writes are buffered, and `displayName()` must still give "/dev/full" afterwards. Non-regular targets such as fifos and /dev/null have no temporary, and that must not change. The refusal cases in `NamesThatCannotBeWritten` will now print to stderr. That is fine in those tests, which check the outcome of each `open`, that the readonly file is kept and that no extra entries appear.

Other code has to follow. The parser's `parse` gains a display name and prints "Can't read '<name>'" on a read failure. The run tests call `run` with a `Coptions` member and map `kDone` to status 0. `main` probably needs the same mapping to an exit status, and that still needs a look. Any caller that printed its own write error must drop it, or the message will appear twice.

In this file the tests should pin the outcome exactly. Every successful `open`, `begin` and `finish` compares equal to `kDone`. Each name that cannot be written gives `kStopped` from `open`. The /dev/full write gives `kStopped` from `finish` while still reporting its display name. The rest of the behaviour checks stay as they are: temporary naming, the atomic replace, abandonment, and direct writes to fifos.